Rewriting a file through the atomic replace path (write a temporary file, then rename it over the old one) does not keep the old file's attributes. The replacement comes out owned by whoever ran the write and with the default create mode after umask. A file that was 0600, group-owned by a service group, or carried set-id bits changes its permissions and ownership just by being updated. The replacement should keep what an in-place rewrite would keep: owner and group where the process is allowed to set them, and the exact mode. While being written, the new file should never be open to more users than the old one.

Today `replaceFile` calls `createUnique`, which opens a fresh name in the same directory with O_CREAT|O_EXCL and a fixed 0666. It writes and fsyncs that file, then renames it over `path`. The old file is never consulted, so the result always has the caller's uid and gid and 0666 minus umask. A 0600 file can briefly or permanently become world-readable under a 022 umask, and ownership and set-id bits are lost.

I'll stat `path` first and treat it as something to preserve only if it exists and `S_ISREG` holds. Otherwise the old 0666 behaviour stays, as for a new file. `createUnique` takes the create mode as a parameter. When replacing, it gets `old.st_mode & 0777`, without set-id bits, so the temporary file is never wider than the old one, even before anything else runs. Umask may narrow it further, so after creation I set the exact mode with fchmod. The order matters: fchown first, then fchmod, because changing ownership clears the set-uid and set-gid bits, and `st_mode & 07777` must land last. For ownership I try uid and gid together, and fall back to gid alone, which an unprivileged owner can often set if they belong to the group. If both fail, the file stays the caller's, just as a new file would. These calls' results are deliberately not allowed to fail the write. Because `stat` follows links, a symlinked `path` takes the target's attributes, which is worth keeping in mind.

The public signature of `replaceFile` doesn't change. I should check that `createUnique` has no other callers that need a mode. Tests should check that a 0600 file stays 0600 under a permissive umask, that group and set-id bits survive a rewrite where permitted, and that a new or non-regular path still gets the default mode.